Registration can capture a code from the PC-OP-RS1 unit, but it cannot send a stored code back out through one of the unit's infrared outputs. That makes it impossible to test a captured code from the app or from the command-line tool. I want to pick a row and an output from 1 to 4 and have the unit emit that row's code. A row without a valid code should be refused with a clear message, and failures and cancels should be reported the same way capture reports them. The output last used should be remembered in the settings file for the next run.

Today Registration::Add does everything inline. It asks for a name, builds a ReceiveDialog inside a try block, runs CaptureCode, and appends the row while the dialog is still up. Then it turns CaptureCancelled, unit::ExchangeError and any other std::exception into a message plus an AddOutcome. The class already has SendOutcome, kFirstOutput/kLastOutput and a last_output_ member. However, nothing sends a code, and Start and Close touch only the COM key of the SETTING section.

Sending needs the same frame as capturing: a receive dialog that stays alive for the exchange and is gone before any error shows, a cancel, a failed protocol step, and a thread that would not start. Copying that try/catch into a second method would make the two drift. Instead, I'll move it into a private exchangeWithUnit(device, exchange). It runs the callback inside the dialog and returns nothing on success, or an ExchangeFault holding whether the user cancelled and the failed step. Add then keeps its own Cancelled/Failed mapping on top of it. The cancel type should no longer be capture-specific, so CaptureCancelled becomes ExchangeCancelled, shared through unit_line.h. For the same reason, captureErrorText becomes exchangeErrorText, with its body unchanged.

Send(row, output, port_text) refuses to start on an empty port, a row past the end of the list, or an output outside kFirstOutput..kLastOutput. kLastOutput will follow unit::kOutputCount, so the bound lives in one place. Before opening the port, the row's data has to parse as a unit code via CodeOfHexText. If the data is missing or is not 480 hex digits, the user is told which row it is through RowText (row number from 1 plus the name in UTF-8), and the outcome stays NotStarted. The exchange itself is SendCode with answer_timeout_ms, a new per-answer limit in CommandEnvironment. It is kept separate from the 30-second capture wait, because a sending unit should answer promptly. Any fault becomes Failed with the step, if any. On success I update last_output_, mark output_used_, and confirm through a new UserInterface::showSent(row, text). The terminal prints that on stderr, and the window side needs its own implementation.

For the setting, I add an OUTPUT key. Start reads it after the port. A read problem would already have been reported by the COM read, so I only take the value. OutputOfSetting accepts only the exact text of an output number, and anything else falls back to the first output, so stray whitespace or "0" never yields an out-of-range output. Close writes OUTPUT only when a code actually went out in this run. That way a run that never sent leaves whatever the file held. The write shares the existing catch, so an unwritable settings file still lets the user quit, and the comment should name both values that are lost.

Elsewhere, the CLI gains a send command that parses --output, --row, --name, --data and --file. Its usage text already describes the outcomes. Every UserInterface implementation needs showSent. Any catch of CaptureCancelled outside this file probably needs renaming, which I still need to check.

Tests should pin down the following. An OUTPUT of "3" is read as 3, and garbage or an empty value gives 1. Close without a send writes no OUTPUT key, and after a successful send it writes the used output. Send with a bad row index, a bad output or an empty port returns NotStarted and never opens the port. A row with a malformed code produces the row-naming message. A cancelled send shows "cancel". A port failure yields Failed with its step and the same error text capture gives. A successful send calls showSent with the row and the output number. Add must behave exactly as before, both when it succeeds and when it is cancelled.